Loading a picture that is too big to also get a result copy leaves the main window half-loaded. The title and status show the new file and the view is enabled, but the result buffer is stale or empty, so it could be shown or saved as if it were valid. The user should instead get a clear "picture too large" warning and an empty window, as after closing the image. Two smaller problems also need fixing. The flat toolbar draws over garbage because its background is never painted. Fusion counters from an earlier session carry into a newly created main window.

Today `ShowLoadedPicture` sets the title and status first. Only then does it try `CQmPicBufAPI::ReinitHeap(doc.resultBuffer, doc.sourceBuffer)`, and it copies the source into the result only if that returns 0. When the allocation fails, nothing reports it. The function goes on to reset drag state, fit the view, fill both caches and enable the controls, all around a result buffer that holds nothing useful. Save As then works on that buffer. I want the allocation to come first and its failure to be fatal to the load.

On failure, the window should end up exactly as after Close Image. `OnCloseImage` already holds the whole teardown: clear status, enable Load, disable Save As, free source, result and both renderer caches, reset interpolation, clear and repaint the view, grey the file items, disable the zoom box, release the decoded bitmap, and clear the unsaved and zoom-source flags. It also guards that sequence with `JobRunning()` and the "continue without saving" question. Neither belongs on the load path. A load does not run during a job, and asking about unsaved work after the user has already chosen a new file makes no sense. So I move the teardown into a plain helper that `OnCloseImage` calls after its checks, and call it from the load failure too. Duplicating the steps would let the two paths drift.

The failure path shows `Str(kStrPictureTooLarge)` with `MB_OK | MB_ICONWARNING` through `AskMessageBox`, then closes and returns before `SetTitleFromPath`. The title and status therefore never name a picture that was not really loaded. The freshly decoded source is freed by the teardown, along with whatever result it had. The Solvane command in the other file gets the same treatment. A wrong format still gives its old message. A failed backup or result allocation now gives the too-large warning, so the user can tell the two causes apart.

The background problem comes from `WM_ERASEBKGND` returning 1 unconditionally. That is right for the main window itself, because the view is painted from the surface and erasing would only flicker. A transparent flat toolbar, though, asks its parent to erase using the toolbar's own DC, and that request gets the same "done" answer with nothing painted. I can tell the two apart with `WindowFromDC(dc) != window`. When the DC belongs to someone else, I fill its `GetClipBox` rectangle with the `COLOR_BTNFACE` system brush and still return 1. Returning 0 to fall back to default handling would instead depend on the class brush and could erase the view.

The header for fusion preparation comes in so `OnCreate` can zero `exposureCount` and `fusionTileIndex` next to the other per-window resets. Those are probably globals owned by that module. Tests create and destroy the main window many times in one process, so stale counts would leak between them. Whether anything else resets these counters still needs a look.

Tests should load a picture whose result copy cannot be allocated and check several things: exactly one warning with the too-large text and `MB_ICONWARNING`; null source and result data; Save As disabled; the zoom box disabled; the file items greyed; and the unsaved flag clear. Close Image with no job running should still tear down the same way. For Solvane, a grey picture must keep the "not supported" message and leave the result untouched. The toolbar fill is best checked with a screenshot, and the counters should read zero right after the window is created.